While a message box is up, the game's other windows should take no input, but today only the box's owner is kept from it, by disabling it. Other windows made before the box can still take input. The desktop's close of the owner and text typed into it can still get through. Disabling and re-enabling the owner also overrides whatever enabled state the program itself set. Every earlier window should stay out of the box's way, whatever the desktop still sends them, and their own enabled state should be left alone. The test-only reset of the boxes also should not sit in the public dialogs header.

Today SdlDialogs::MessageBox resolves the owner's top window. If it is enabled, it calls Enable(false) before showing the box and Enable(true) afterwards, but only while ownerTop still exists. Disabling covers the owner's clicks, which are dropped, and its keys, which are routed to the box. It does nothing for any other window the game made. It probably also does nothing for events the desktop sends straight to the owner, such as a window close or SDL text input. It also writes into the owner's enabled flag, which belongs to the program. A test that checks the flag during the box has to assume the box changed it.

I would rather use the window system's WindowSystem::InputBlock, which keeps every window made before it from taking input. I take it before CreateWindow so the box itself is not blocked. I release it after the box is destroyed and before focus goes back to focusBefore, so the restored window can take input again. I hold it in a std::optional and reset it explicitly at that point instead of leaving it to scope end. This drops the disabledOwner bookkeeping and the IsWindow(ownerTop) guard: nothing of the owner's is touched, so an owner destroyed during the box, or already disabled by the program, needs no special case. The comment on IsInputForOthers and the header's description change to say that no earlier window takes input. ResetSdlBoxesForTest leaves the public header for a test-support header, and a comment at its definition says so.

The tests should pin several things. The desktop's close of the owner and text typed into it while an OK/cancel box is up reach the owner not at all, and Escape still answers cancel. The owner's own IsEnabled stays as the program set it. For keys held across a box, the window system's tests cover that a press taken by the box does not leak auto-repeats or a key-up to the window beneath. They also cover that a press the window saw before the box keeps reaching it.